Sorting the translation language lists is slow: every comparison key asks the configurator to localize the language's core name again, and both lists repeat that work. The lists should sort exactly as they do now, but each core name should only be localized once.

Today sortedTranslationLanguages builds a whole dictionary through dictionaryFromLanguage for each language just to pull out "localizedCoreName". That dictionary calls m_configurator->localize(language->coreName()) every time. Both translation lists sort by the same names, so identical strings get localized repeatedly.

I'll add a private localizedCoreName helper in the header, backed by a QHash keyed by core name. The hash has to be mutable because dictionaryFromLanguage is const. The sort keys and dictionaryFromLanguage will both go through the helper, so the sort no longer builds throwaway maps. I'm keying by core name rather than language code because several languages probably share a core name, and the localized string depends only on that name. One risk: the cache never clears, so a change in UI locale while the program runs could leave stale names. I should check whether that can happen. A test should pin down that the sort order and the dictionary values match the uncached behaviour, and that localize runs once per distinct core name.